The IPTC tag names for each text field are listed twice. One list is in the local iptc_tag_of lookup, and the other is in the PNG text-tag table, which uses the "IPTC:" form. If someone edits one list and not the other, the write path and its check of what a photo holds can drift apart. There should be one list of these names that both places read.

Today iptc_tag_of holds its own switch that maps each TextField to a bare IPTC name, such as "Sub-location" or "By-line". Its fallback returns an empty string. Elsewhere, png_text_tags spells out the same names with the "IPTC:" group in front. That makes two lists that must agree by hand. I'm keeping the one full-form list and exposing it from the write-arguments header, because png_text_tags needs exactly that form. iptc_tag_of then takes the part after the first five characters, which is the length of "IPTC:".

I'm choosing this over keeping bare names and adding the prefix where they are used. That way the callers that use the group-qualified name read it directly, and only this one spot cuts it down. The cut at 5 holds only while every entry starts with "IPTC:". The shared lookup should call fatal on an unknown field instead of returning empty. That also means the substr never runs on an empty string. A test should check that each field still yields the same bare name as before, for example Copyright giving "CopyrightNotice", and that the PNG tag lists are unchanged.